Vertex buffers flagged to share one streaming buffer draw wrongly from meshes. The draw always starts at vertex 0 instead of at the buffer's place in the shared stream. A mesh replaying a recorded state block also keeps drawing vertices left from an older round of the stream. Many small sprites should draw correctly from the shared stream, with or without a recorded block.

DrawPrimitives passes 0 as the base vertex to DrawIndexedPrimitive. That only holds when the vertex buffer owns its platform buffer. A shared-stream buffer is written behind whatever was uploaded before it, so its vertices start at GetBaseVertex(). I read that value from streams_[0] once, outside the drawCall lambda, and pass it as the base vertex. Non-shared buffers report 0, so their draws stay as they are. Only stream 0 matters because a mesh draws a shared-stream buffer as its only stream.

The state-block path is the harder case. Draw() skips Bind and calls stateBlock_->Apply(). That block recorded which streaming buffer is bound, not the data inside it. After the stream fills and starts over with a discarding lock, a buffer uploaded in the older round has stale vertices there. Before Apply, when streams_[0]->SharesStream() is true, I call Upload() so those vertices are written again and the base vertex is updated. Upload on an unchanged buffer from the current round probably does nothing, so this costs nothing most frames. I keep the block rather than dropping it, because the buffer binding it recorded is still right.

The test needs a mesh with a buffer that sits behind another one in the stream. It checks that once the mesh has a state block, the draw uses the nonzero base vertex. It then fills the stream so it starts over, and checks three things: the mesh keeps its state block, the replayed frame locks the shared buffer once, and the draw follows the vertices to their new base vertex.